Every file-handling command (join, cascade, report and the others) repeats the same steps: check that the inputs exist, refuse to overwrite an input, default the run log to the output's name with .log, create the output directory, read or write Touchstone and pole files with a readable error, and list what it wrote. Each command does these slightly differently and carries its own copy of the option boilerplate. I want one shared behaviour for all of this, so that error messages, log placement and the "wrote" listing are identical everywhere and a fix applies to every command at once.

Right now each command does its own setup. Cascade, for example, works out logPath from a.Text("log") or from the output with its extension replaced by .log. It then calls RequireFile on each input and RefuseOverwrite with the inputs and the output plus log. Join and report build their CommandDef in a lambda that appends CommonOptions with its own hand-written log description. Each of them includes api/file_operations.h to reach cfit::ReadAnyTouchstone. The shared file already has ReadPoleFile, which reports failures through FailWithLibraryMessage, but Touchstone reads and all writes are checked separately in each command.

I will put small helpers next to ReadPoleFile in the shared file instead of adding a command base class. The commands are plain functions taking Arguments, so free helpers fit the code as it is. ReadTouchstoneFile wraps ReadAnyTouchstone and treats a port count of 0 as failure. WriteTouchstoneFile and WritePoleFile treat a return of 0 from WriteTouchstone and WritePoles as failure. All three report through FailWithLibraryMessage with "cannot read"/"cannot write" plus the path. PrepareOutputs requires each input, refuses overwrites, and creates only the parent directory of the first output, skipping that step when there are no outputs. This works because the log normally sits beside the output; a --log pointing into another directory probably needs a look. LogPathBeside keeps the current default. ReadsAsPoleFile falls back to IsPoleFileName when no --as is given, accepts touchstone or poles, and raises a UsageError naming any other value. PrintWritten prints "wrote:", then each file, then the log marked "(run log)".

This file now needs <iostream> and api/file_operations.h. I will drop the direct arguments.h include, on the assumption that the shared header already brings in Arguments; that still needs checking. The commands lose their file_operations include and switch to WithCommonOptions with kLogBesideOutput, and their inline checks are replaced by calls to the helpers.

Tests should cover these cases:
- a missing input gives the RequireFile error;
- an output equal to an input is refused;
- the log defaults to output.log, and --log overrides it;
- a bad --as value produces the exact usage message;
- a failed read or write names the path;
- the "wrote" listing ends with the run log line.